When the CLI's key or type command is interrupted (Ctrl-C or another stop signal) while frames are still queued for the port, it gives no account of what happened. The user cannot tell how much of the input reached the device. The command should stop promptly. Frames still waiting in the queue should be dropped whole, so no partial frame goes out. The command should then exit with a failure message saying how many frames were sent out of how many were queued, where one frame is a key or a character. This lets the user resume or correct the input.

Today sendThrough opens the link, hands it to the send callback, and then calls ClosePort with Drain, which waits until every queued frame has left. Only a link failure turns into an error exit. A stop signal during that wait gets no handling here, so a stopped command says nothing about how far it got. I want a handler for the duration of the send that records the stop and closes the port with Discard. That drops what is still queued. Going by the Link interface comment, "dropped from the queue" does not count as sent, and I expect a frame already on the wire to finish whole, as the lingering state in the serial link suggests.

For the message I need two numbers. The sent count comes from a new framesSent on the link. It is virtual on the base with a default of 0, overridden on the serial and virtual links, and forwarded through PortLink. The virtual link resets its count when it opens; whether the serial link resets its count on open still needs a look. For the queued count, the simplest option is a thin KeySink wrapper that counts SendKey calls and forwards them. I don't want to ask the link for its queue length, because a drain has already emptied it by then. So the send callbacks in keyCommand and typeCommand take a KeySink instead of a Link. SendStr probably already accepts a KeySink, but I should confirm that it writes one frame per character.

A link failure still produces its own message. When both happen, the stop message wins, because it carries the count the user needs. A test should run type against the virtual link, trigger a stop partway through, and check for a failure exit whose message reports sent below queued. A second test should check that an uninterrupted run still exits OK.